The window still has no tools-menu commands: no drive window, print preview, print-through-a-dialog, or saving the grid as PDF or CSV. Add them. The quiet host used for sizing and loading the window must keep building and must never block or write files.

This file has a small host subclass that answers every print with Printed and an empty detail, so the window can be loaded and exercised without anything appearing on screen. The tools-menu commands need five new operations on the Host interface: preview, print with a dialog, ask for a save path, save a PDF, and show the drive window. Once those are pure virtual, this stub becomes abstract and the file stops compiling. The include also points at app/host.h, but the fuzz harness and the other hosts use platform/host.h, so I switch to that.

I keep the local stub instead of moving to FakeHost. FakeHost appends every page it gets, and this host probably should not collect anything. Preview and drive window do nothing. The two print paths forward to printPage. askSavePath returns an empty string, which the save flows treat as cancel, so neither PDF nor CSV saving writes to disk. A test should check that each new command returns without blocking.